After a kill or power cut, the next start decides whether the write-ahead log beside the meeting's file belongs to it only by where the file lies. That fails when the file is copied away and back, sits on another disk, or lives on a file system that makes up inode numbers. The start should instead judge by what the file and the log hold, which keeps a log from being applied to a file it was not written on.

RecordMeetConn takes the FileIdentity of gAdoConn->realPath(). Only when the connection has not moved does it set gConnFile and call RecordOpenMeeting with that identity. When the file has moved, nothing is recorded, so the next start has no record to go on. Identity by device, inode and birth is the weak point. I want the record to carry what the database held, meaning the file with its log applied, and to keep it current after every commit.

I keep the gConnFile update guarded by !moved, because a moved file's identity is not the file the connection opened. RecordOpenMeeting now always runs: it gets the real path, the identity only if the file has not moved (otherwise an empty FileIdentity, since identity only helps), and the ContentState from gAdoConn->followContents. That call also takes a callback that stores each later state through RecordMeetingContents, capturing the path by value. The record header, the content mark and the start-up check have to change with it. Tests should run against real meeting files after a kill. They should confirm the log is applied exactly when it was written on top of the file there, including a file copied away and back, and a foreign log or a replaced file.